Running the app with `--lang de` (or any other non-English locale) quietly shows the interface in English. The option seems to work but it does nothing. The tool should say plainly that its texts exist only in English, both when that happens and in the `--lang` help.

Today `runApp` takes `options.language` and carries on into `AppSession` with no word about it. The help for `--lang` only asks for a language or locale such as de or fr_FR. The application's bundle probably holds English texts alone, so any other choice falls back to English, and the user has no way to tell that the request went unmet. I'll ask `velmora::runner::languageNotice` for an optional message and print it, prefixed with "--lang: ", just before the session starts. That way the message lives next to the bundle logic where it can be tested, not in the CLI glue. I'll also extend the help text to say the texts are English only. I'm not rejecting the option or failing with a status, because the locale may still shape other things on the device.

A test should check which inputs give no notice: empty, "en", "en_US", "en-GB" and "EN". It should check that "de", "de_DE", "fr-FR" and "zh-Hans_CN" do give one. The notice should quote the base language before the first "_" or "-", name English, and say which languages the bundle holds.